Each Win32 window class in the saver (preview, display-power, gadget, display) fills in the module handle, calls RegisterClassW and returns the class name by hand. The four copies can drift apart. Registration should go through one shared path so every class is registered the same way.

In this file, PreviewClass builds a WNDCLASSW with PreviewWindowProc. It sets hInstance from GetModuleHandleW(nullptr), calls RegisterClassW and ignores the result, then returns the literal L"CapsaroPreview". The display-power, gadget and display classes repeat the same steps, so the literal name is written twice in each one. I am putting this into a shared helper in win32_window_support.h, next to the window-property number helpers that replace the SetPropW/GetPropW DPI code. The lambda will set only the proc and the class name, and return whatever RegisterWindowClass gives back.

The helper has to fill in hInstance itself and probably hands back lpszClassName. The static lambda still runs only once. The helper's header needs an include here. I have not checked whether a registration failure is now reported or still ignored. A test should confirm that the preview window still gets created under the returned class name.